When an Audio system is destroyed without Shutdown being called, for example when the engine is torn down early, the sound device stays open. The module-level audio state also keeps pointing at the Audio singleton of a registry that is about to be freed, so later calls such as setting a group volume can write into dead memory. Calling Init on a second Audio system while one already runs opens another device on top of the first. I want one device per process: a new system takes it over cleanly, and whichever system owns it closes it when destroyed.

Right now the device handle, the channel groups, the sound table and the pointer to the registry's singleton::Audio all live in a process-wide Layer returned by State(). Only Shutdown releases them. It calls SystemClose and SystemRelease, nulls the system, clears sounds and drops settings. Nothing runs if the system object dies first. Layer then holds a live device and a settings pointer into a registry that may already be freed. SetGroupVolume writes through layer.settings and then walks channels on layer.system. Init also never checks whether layer.system is already set, so a second Init opens a new device over the old one. The old device is never closed, and its sounds stay in the table.

I'll move the teardown out of Shutdown into one helper, CloseDevice. It also fills groups with nullptr, which Shutdown never did, so no stale group pointers outlive the device. Shutdown calls it. Init calls it first when a device is already open, and that gives the takeover. The Audio class gets a destructor that closes the device only if this instance opened it and never shut it down. A bare running_ flag is not enough for that. If system A inits, system B takes over, and A is then destroyed, A must not close B's device. So Layer records an owner (the Init-ing system's this pointer), and the destructor checks both running_ and owner == this. I could make the destructor just call Shutdown, but Shutdown needs the registry to disconnect the remove listener and to walk the channels, and the registry may already be gone. Plain device teardown is the part that is safe without it. The destructor does not disconnect the listener. The registry is probably being destroyed along with it.

Once the device is gone, SetGroupVolume has to cope with a null system. It still records the value in appliedGroupVolume, but it must stop before calling GetChannel on a null handle, so I'll add an early return. Because the class now depends on its identity, the header should delete copy construction and copy assignment. A copy could carry running_ = true while owner points at the original.

The test should init a first system and play a looping sound. It then inits a second system on the same registry and expects SoundCount to be zero. After destroying the first, DeviceSystem must still be non-null and a new sound must still play. Destroying the second system and then the registry should leave DeviceSystem null and the sound table empty. A SetGroupVolume call after that should produce no trace output at all.